Every output (the report, the study's tables and the check pages) currently works out its own derived figures from the store. Each walks the chewing cycles again, picks out per-channel work by hand, and none can say which samples an experiment's MVC or noise level was taken from. The copies can drift apart, and the check pages cannot show those windows at all. After the analysis stages, the store should hold, per experiment and channel, the window behind each MVC and noise level, and, per chewing trial, the cycles recognition found. That way every figure is computed once and the outputs only format it.

Today the shared store header describes a Track with per-channel MVC, noise level and work fields. It offers member-pointer tables for the channel value, burst, MVC and noise level, plus the run-wide MVC and NL pointers. `kChannels` is declared only just before those tables, below the structs. Nothing records where an MVC or NL came from. Nothing keeps the cycles that cycle recognition walks, either. The study tables' file has its own cycle-walk include, its own `work_of` helper indexing the four work fields by hand, and its own `sampling_rate`.

The root of the need is that recognition and the outputs each redo the same walk and the same channel lookups. I want recognition to record its result in the store and a single evaluation to read it. One alternative is to give every output a shared helper that re-walks on demand. That still leaves the MVC/NL windows unrecoverable, because the stage that picks them is the only one that knows them. So the store gains a small window record with `found`, `first` and `last` (both inclusive), two per-channel arrays of it on Track, a cycle record with start, end, per-channel burst maxima and a confirmed flag, and a per-position vector of cycles. A `kChannelWork` table sits beside the MVC and NL tables so callers can loop over channels instead of naming fields. `kChannels` has to move up beside the other limits, because Track's arrays and the cycle record are now sized by it. The header needs `<vector>`.

The edge cases need stating in the comments so everyone reads them the same way. A window is the first one with the extreme mean, so ties keep the earlier window. `found` is false when no window beats the starting value, 0 for MVC and 1000 for the noise level, and then `first`/`last` mean nothing. The cycle list keeps cycles no masseter confirmed, because the cycle table shows them too. Positions that are no chewing trial hold an empty vector. A cycle opens at a `max_end` sample at or above the distance threshold and closes at the next `min_start` sample below it. The burst maxima cover start+1..end, so the opening sample stays out and the closing one counts.

Beyond this header, the store's definition file must define `chewing_cycles`. The MVC and NL stage must fill the windows. The cycles stage must fill the vectors, probably clearing them per recording so a second file does not append to the first. The tables and report switch to the evaluation.

A test should pin a window's inclusive bounds and the first-wins rule on ties, and `found` staying false on a flat or silent channel. It should also check that confirmation uses a strict comparison against 10 times the run-wide masseter MVC, that unconfirmed cycles remain in the list, and that a non-chewing position's vector is empty.